On waybar and other StatusNotifierItem hosts, clicking the Hushtray tray icon opens no menu at all. The icon appears, but the host never learns that the item has a menu. The tray menu should be available from the moment the icon shows up. The icon should also still reach the tray promptly at startup, without waiting for the slower menu lines that ask PipeWire and the record.

At present OnStarted creates the StatusItem and calls SetUpStatusItem. That function creates the menu slot, sets the title and highlight mode, and also gives the item its image and alternate image. Setting the image is what puts the item into the tray, so the item registers with the host here. Only after that does QGuiApplication::sync() flush the dock request, and only after that is the TrayMenu built and attached. A StatusNotifierItem host reads the item's menu path once, when the item registers. A path given later never reaches it, which is why waybar opens nothing.

The fix is to attach the menu before the item registers. I split the picture out of SetUpStatusItem into a new ShowStatusItem and call it after TrayMenu is constructed. I move the sync() to just after that call, so the icon still docks without waiting for the later menu lines; restore-desktop asks PipeWire and the record. Building the TrayMenu's first lines costs one look at the autostart folder. That is an acceptable delay before the icon appears. Re-announcing the menu path after registration is the other option, but it would not help, because the host reads the path only once.

In ShowStatusItem I set the alternate image before the main image. That way the item is complete when it appears. The header needs the new declaration and comments saying the item is not in the tray until it has its picture. A test should check that when the item first registers with the host, it already carries a menu path.